Today, while the program waits for an external editor or for the browser opener to finish, the whole window freezes. It does not redraw and handles no events until the child process exits. The wait should keep the program responsive instead. Separately, when the editor falls back to the desktop opener, the status line wrongly tells the user to exit it before continuing, even though that opener returns at once.

At present run_and_wait spawns the program with posix_spawnp and then blocks in waitpid, retrying only on EINTR. Nothing else runs until the child ends, so the UI stalls. I'll give run_and_wait and open_url an optional std::function<void()> `between` that defaults to empty. With no callback, waitpid blocks exactly as before. With a callback, I poll with WNOHANG. When waitpid returns 0, I call `between`, which is expected to pause briefly while it serves events. When it returns the pid, I break. A negative return other than EINTR still gives -1. I'm not using a thread or a SIGCHLD handler because this keeps the io layer free of any UI knowledge, and the caller decides how to pump events.

The fallback in editor_command becomes the shared kOpener constant so editfile can recognise it and drop the "Exit … to continue" wording. Callers in editfile and webhelp probably switch to platform-level wrappers that supply the event-serving callback; that wiring still needs a look. Tests should pin three things. The default path still returns the exit status. A child that takes time invokes `between` repeatedly and then returns its status. A program that cannot be spawned returns -1 without ever calling `between`.